Calls that the background job queues for the window thread, including the "finished" notice, are posted without holding the shared lock. The window side may then not see what the job wrote before, such as `result_`. Every queued call should be ordered after the job's prior work, and each should either run on the window thread or be deleted unrun along with its receiver.

Today `Call` sets `pending_` under `mutex_`, then unlocks before `QMetaObject::invokeMethod` queues a lambda on the plain `QObject` receiver. The finishing code writes `result_` and queues a lambda that sets `finished_` and quits `loop_`, also without the lock. The window side takes no lock there either, so nothing orders the job's writes before the window reads them. I want every post made while `mutex_` is held, and the window side to take `mutex_` before acting. That gives a clean happens-before from the job to the window.

I also want the ownership of a queued call to be plain. I'll use my own event type on a small `QObject` subclass whose `event` runs the call. The event then lives in the receiver's queue: it is run and deleted on the window thread, or deleted unrun when the receiver goes. The `abandoned_` check stays inside the call. A test should show that `result_` is seen correctly after finishing. It should also show that destroying the generation while calls are queued runs none of them.